The virtual lab behaves like a board whose gains are exactly nominal. Its output level, pad and input chain all follow fixed textbook figures. That leaves the level calibration, now the first step of the Calibration command and of `calibrate level|all` in the CLI, with nothing real to measure or correct on the virtual backend. The virtual board should carry its own realistic gains that the calibration has to find, and should also be able to run as an exactly nominal board when wanted. Tests should be able to read back the gains the board really has.

Today SimCore works its gains out from constants. OutputGain is kSimMaxOutVolts times the dB value of vol_[0]. When both pad bits of RegA are set, it multiplies by SimPadFactor(), which is simply 1/kSimMaxOutVolts. InputGain starts from 32767/√2 and applies fixed factors of 10^-1.5, 10^-0.5 and 10 for the RegA/RegB bit patterns, then the input volume. None of this varies, and the firmware's vref is left alone. So a level calibration run against the virtual lab could only confirm nominal values and could never show that it corrects anything.

I will give SimCore a LabBoardGains member. It is chosen by the new ideal_board option: NominalLabBoard() when the option is set, LabBoard() otherwise (probably a board with off-nominal values). I declare it between opts_ and dut_ so the member order matches the initialiser order. In the constructor I push gains_.vref into the firmware through SetVref, so the firmware's reference agrees with the simulated board.

OutputGain then takes max_out, an Attenuator curve fed from (65535 − vol_[0])/1024, and gains_.pad. The out_open_ check, the vol_[1]/mute_[1] term and the pad-bit test stay as they are. InputGain hands the three bit conditions and the input volume to InputFactor, passing 0 when mute_[3] is set. That should match the old behaviour, where a muted input skipped the volume term, but only if InputFactor turns a volume of 0 into a factor of 1. I need to check that.

I prefer one gains object over perturbing the scattered constants. A calibration test can then fetch the truth through a new Gains() override instead of re-deriving it. This means VirtualLab needs a virtual Gains(), and VirtualLabOptions needs ideal_board, filled from HardwareOptions::ideal_board. SimPadFactor and its declaration go away, and any callers of it must move to Gains().pad. Tests should check three things. With ideal_board, OutputGain and InputGain must reproduce the old nominal figures. With the default board they must follow Gains(). A level calibration run on the virtual lab must recover those gains within a tolerance.